At small to-do list font sizes the rows are shorter than the check box, so the box gets cut off at the top and bottom. Rows should never be shorter than the check box, so that the box stays whole and easy to tick at every font size.

Today QZListBox::IsOnCheckBox works out the check box rectangle from the delegate's checkRect and only tests a point against it. Nothing else can ask where the box sits or how tall it is. ToDoListBox::applyFontSize sets the row height to size + 6 and never thinks about the indicator. At the smallest sizes that is lower than the style's box, which is what clips it. The fix is a floor on the row height. I split IsOnCheckBox so the rectangle comes from a public CheckBoxRect. IsOnCheckBox then becomes a contains test on it. I also add CheckBoxRowHeight, which is the style's PM_IndicatorHeight plus one pixel above and one below. I read it from the style instead of hard-coding a number because styles and DPI differ. applyFontSize then uses the larger of size + 6 and that minimum.

CheckBoxRect returns an empty rect for cells without a box, so the hit test behaves as before. The existing tests that expect exactly size + 6 need to expect the clamped value. A new test should load a ticked row and an unticked row at the minimum, menu-default and maximum sizes. It should check that each row's CheckBoxRect is non-empty and lies inside its CellRect.